Recording events are kept as two parallel float arrays, one for delays and one for keys. Every reader has to round and classify the float itself, and the rules have drifted: the player, the score builder, the facts summary and the press check each decide slightly differently what counts as a press, a release or nothing. I want each recorded event to say directly what it does: press a key, release all, or do nothing. Then the score builder, the player and the other readers all agree, and none of them has to guess from a float again.

Today the score code reads the parallel arrays directly. `delayOf` takes `eventDelays[index]` and clamps negative or non-finite values to zero. `eventAction` classifies a float key: values outside (-1, 10000) are None. Otherwise it rounds with `lround`, maps `ReleaseMarker` to Release and a valid `isKeyIndex` to Press, and anything else to None. `pressedKey`, `nextPress`, `chordAt`, `countPresses` and `buildScore` all go through it. The player's `fireDue` repeats the same range check and rounding inline. That duplication is the real problem. The float encoding forces each consumer to reimplement the interpretation, and the copies already differ. `hasKeyPress` caps at `KeyCount` before rounding, and the part-facts range takes any key in [0, KeyCount) without rounding at all.

The events container is becoming a sequence of typed events. Each event carries a delay, an action and a key, and answers `pressedKey()` (probably -1 when it presses nothing) and `isReleaseAll()`. In this file I drop `eventAction` and its enum entirely rather than keep them as an adapter. Once the event knows its own action, a second public classifier would be one more rule that can drift. The header comment for `pressedKey` is updated to list the cases that give -1: a release, a press of no key, and an index past the end.

The behaviour must not shift. `pressedKey` still returns -1 for an index past `events.size()`. `nextPress` and `countPresses` count only events whose `pressedKey()` is non-negative. `chordAt` still stops at the first release-all or when the accumulated delay exceeds `ChordOnsetSpread`. `buildScore` still attaches a release-all to the last unreleased press only, and stops at the first press past `maxNotes`. The old None case becomes an event that presses no key. It is neither a press nor a release, so the score skips it, just as before, and the player fires it silently. `delayOf` keeps its clamping, because delays can still come from a file or a test unvalidated.

Other readers move at the same time. The player's `fireDue`, the CLI event printer (which prints `ReleaseMarker` for a release-all and the pressed key otherwise), `hasKeyPress`, the part-facts key range (now plain ints), the melody tests, and the fuzzers all change. The fuzzer's length-equality check between the two arrays goes away, and its round trip now compares action and key per event instead of comparing float arrays.

Tests should pin down the following:
- Presses are counted and ordered correctly.
- A release-all pairs only with the most recent unreleased press.
- A chord ends at a release-all even inside the onset spread.
- An event that presses no key is ignored by the score but still advances time through its delay.
- `pressedKey` returns -1 past the end.
- A parsed, encoded and reparsed recording keeps the same actions and keys.